Today only uncaught exceptions reach the error log, so the messages the user sees about failed, cancelled or timed-out sends are never recorded. Every error, cancel and time-out the user is told about should also be appended to the log, with a timestamp, so failures can be traced afterwards.

Right now TApplication::ReportException calls LogException, which turns error.what() into a QString and writes it to the log under ErrorLogPath(). That logging code only accepts a std::exception. The send path is being reworked: it cancels, reports counted bytes, and adds lines like "Tried IP address …" under the fixed message. That path shows plain text, not exceptions, so it has no way to log what it displays. Wrapping that text in a fake exception just to log it would be clumsy.

So I'll pull the writing into a static LogError(const QString&) taking the ready message. LogException and ReportException become thin callers, and ReportException converts error.what() once for both the log and the box. The comment saying the log is only a convenience moves with the writing code. Messages can now span lines, so the header should say that line breaks become spaces. The rest of the writing code still needs a look to make sure it actually does that. Tests should check that a multi-line send error ends up as one timestamped log line.